The desktop app can only follow the firewall product's own log under the root. People who keep pf's log elsewhere, or who read pflog text or pfSense/OPNsense filterlog output, cannot point the app at it, and the statistics window is tied to the same fixed file. I want the log file and the layouts read to be choosable from the options and from the command line (`--log FILE`, `--layouts product|all`), and remembered between runs. Switching files should keep what the tables already counted. The info window should say which log is read and how many lines each layout matched.

Today `logPath()` is fixed to `paths::underRoot(m_root, paths::pfLog)`. The statistics parser gets the bare root and works out the same file and its archives itself. `startVisualizer()` wires the one `RXReadLog` into the live tables and the simple log controller, then starts reading. Nothing lets a different file or layout in. The path is fixed in two places, and the reader is created once and never replaced.

The choice is a file plus a layout setting, and both have to stay consistent across the tables, the simple log and the statistics. So I hold it in one `LogChoice` member, and `logPath()` asks it for the path. The parser should get a `LogArchives` value instead of a root: `LogArchives::productLog(root)` at startup, and `choice.archives(m_root)` afterwards through its new `setLog`. That way it follows whatever file is chosen. `useLog` is the single entry point. The dialog handler, the all-layouts toggle and probably the command-line start-up all go through it, and it pushes the layouts to `m_tables`, `m_simpleLogController` and `m_logParser`.

I could point the existing reader at the new path, but `RXReadLog` is built from a path. Recreating it is simpler, and the tables already know how to absorb a rotation. So I split the wiring out of `startVisualizer()` into `followLog()` and add `replaceFollower()`. That method disconnects the old reader and calls `fileEnded`/`liveFileEnded` so a half-written last line counts as complete. It then builds a new reader, hands it to `m_tables->followLog`, and rewires. The `m_following` flag matters because `useLog` may run before `startVisualizer()`. In that case I only swap the reader and leave the connecting and the first `checklogfileandreadlog()` to start-up. `disconnect()` drops every connection on the old reader. I still need to check whether anything outside `followLog()` hooks into `m_myRXReadLog`, because it would have to be reconnected to the new one.

There are several edge cases. Changing only the layouts must not restart the follower, so I compare the new path with the current one before assigning the choice. The status menu's all-layouts item may not exist (no tray), so it needs a null check before I set its checked state. When the user picks the product's own log in the file dialog, I store no explicit file, so its archives keep the product's naming rather than being treated as a plain single file. The dialog opens in the current log's directory and goes through `execAboveKeptWindows` so it is not hidden by kept-in-front windows. On the parser side, a run already under way keeps the log it started with. That is why the parser snapshots `m_lastLog`/`m_lastLayouts` at `startRun`, and its port lookups reread that same snapshot.

The info window gets a callback for a reading report. It gives the log path and, when reading all layouts, per-layout counts from `describeCounts`. For the product-only setting it says that only the product layout is read. The header needs the new slots and members. The command-line parser gains `--log` and `--layouts`, and the menu needs entries wired to `chooseLogFile` and `readAllLayouts`.

Tests should cover several things. Choosing a different file replaces the follower while the tables' counts survive, and an unfinished last line of the old file is delivered. Toggling layouts alone keeps the same reader. Picking the product log path stores no explicit file. The report text matches both settings. A statistics run started before `setLog` still reads the old archives, including for its port lists.